A scalar subquery that returns several rows currently yields just the first row under SQLite, and the query carries on. SQL Server fails such a statement with error 512. We want that same failure, so migrated queries relying on it behave identically. Subqueries giving one row or none must keep working.

Today register_tsql_functions only loops over the function families (collation, numeric, sum, text, datetime, catalog) and returns SQLITE_OK. Nothing on the SQLite side can fail a statement on demand from inside SQL. To report error 512 I need an SQL-callable way to raise a SQL Server error with a number and a message. So I am adding a two-argument function that calls raise_error with sqlite3_value_int of the first argument and the text of the second. I register it through register_functions in the same place. I leave SQLITE_DETERMINISTIC off on purpose: with that flag SQLite could treat the call with its constant arguments as a constant and evaluate it before the CASE that guards it, which would fail even single-row subqueries.

The emitter will wrap any scalar subquery it can't prove single-row, that is anything other than TOP 1, TOP 0 or a lone aggregate without GROUP BY. The wrapper counts up to two rows and calls the error function when the count is above one. The function comment block should list the new function. Tests should check two things: a subquery yielding many rows fails with 512, and subqueries yielding one row or none still return values or NULL.